On Windows, writing a list over an existing file has to leave what that file was: its attributes (a hidden list stays hidden), its creation time, and its other hard-linked names, which must all show the new contents. An append has to leave the file exactly as it was until the list is committed, and appending nothing must not touch it, not even its last-write time. Two writers of the same file must not interleave: the second waits for the first and adds after it. The POSIX side now pins these promises down; Windows needs the same guarantees checked.

The Windows list file tests cover the basics, ending with standard output being written directly. Nothing checks what happens to an existing target's identity when a list replaces it or is appended to it. The writer probably builds the new list beside the target and swaps it in. That is exactly how a hidden attribute, a creation time or a hard link can quietly go missing. The POSIX tests are gaining the same kind of checks for links, extended attributes and access lists, so Windows should match.

I run the hidden-attribute, creation-time and hard-link checks in both Mode::Output and Mode::Append. Each run gets its own TempFolder and a SCOPED_TRACE saying which mode failed. The POSIX side uses a parameterised suite, but a small loop is enough here and keeps each check in one place. Besides the contents, every case but the creation-time one asserts that Entries shows only the expected names, so a stray temporary file left beside the target fails the test.

For the hidden attribute, I create the file with FILE_ATTRIBUTE_HIDDEN and check the bit after the commit. For the creation time, I set it to a distant value through SetFileTime and read it back before the write. Some file systems keep no creation time that can be set, so the test skips if the value doesn't stick, rather than failing for the wrong reason. For hard links, CreateHardLinkW may also be refused, and that case skips too. When it works, both names must read the expected text. That means a linked target cannot simply be replaced by a new file; it has to be written in place.

The append test pins down the commit boundary. I back-date the last-write time, then append an empty list and check that the bytes, the timestamp and the folder entries are all unchanged. Then I open an append directly and expect OldLastByte to be LastByte::Other, since "KEEP" has no line break. I write a break and 200000 bytes, which is probably more than any buffer holds. Before the commit the file must still read "KEEP"; after it, everything appears at once.

For writers racing each other, I start a second thread that opens its own MakeSystemListFiles writer in append mode while the first writer holds its uncommitted append. The second writer must not finish within 500 ms. Once the first commits, it must finish within 30000 ms, raise no Failure, and its line must follow the first writer's. I run this once with a plain file, which is replaced, and once with a hard-linked one, which is written in place. The POSIX implementation drops its symlink-following ResolveLinks and grows xattr handling, so the Windows writer may need matching work. Whether it already waits on the target, copies attributes and creation time, and writes linked files in place still needs a look.

One caveat: a GTEST_SKIP inside the loop ends the whole test, so a machine without hard links or settable creation times checks neither mode. That is acceptable, since both modes depend on the same file-system feature.